The comments around the group excess tables no longer match the code. The note above Table reads as if it describes only the table accessor, not the static ExcessIn and EntryIn helpers after it. ExcessIn is also one crowded line. Tidy the header so it reads clearly, with no change in behaviour.

Table returns the group's packed excess array, which the search holds on to. ExcessIn reads a 4-bit entry from the byte given by EntryIn, that is, the table plus index / 2. For an even index it takes the low nibble, and for an odd index it shifts right by 4 and masks with 0xF. The comment above Table says "The same from the group's table itself", which fits Table only loosely and does not cover the two static helpers at all. I will rewrite it as one sentence covering the table, an index's excess, and its byte. I will split ExcessIn's body across lines and leave EntryIn as a one-liner.

The expression stays exactly as it is, so the nibble order and the masking do not change. This is layout and wording only, and no test needs to change. In the Move struct elsewhere, the note about the cost of clearing fields also gets reworded to the revised figure in that file.